When a player's action differs from the strategy's advice, the trainer only says it was wrong. It should also say what the departure costs, as a share of the bet (for example "costs 4.1 % of the bet", or "gains …" when the player's choice is actually better). The strategy chart should show, for each cell, what that cell's setting costs against the best table for the current rules. Working out the best table is slow, so it must be possible to cancel it from another thread. All these figures must agree with each other and with the table's edge.

The exact engine can already give the values of every play for a hand against an up card. It can also give a table's edge. CellCosts lists, per initial bet, what each differing cell costs against a reference table. BestTable climbs from a starting table to the best one, one cell at a time, but nothing can interrupt it. So a caller that wants the best table for the user's rules, for a chart or a hint, has to block until the search ends. And nothing turns a single decision into a cost the player can read.

I am adding a small layer over the engine. PlayCost takes card values, the up card, whether the hand is unsplit, and the played and recommended actions. It returns the recommended play's value minus the played one's. It returns nothing if fewer than two cards are given, if any value lies outside 2 to 11, or if either action has no value. Building an engine per call would throw away the dealer chances each time, so I keep one engine for the rules last asked about, behind a mutex. Best tables are cached per rules key. BestTable takes an optional atomic stop flag and checks it before each row's flip. On stop it sets the row summaries and returns what it has, which is then only known to be better than the start. BestTableFor must not cache that partial table, and WorkOutTableFigures gives up whenever the flag is set between steps. PlayCostText prints the magnitude to one decimal place, saying "costs" for zero or more and "gains" otherwise.

The test has to pin down that the three views of one departure are the same number. For that the double row must be read only on the first two cards, so I turn off doubling after a split and resplitting. The reference doubles hard 9 against a 2, and the table under test hits it. Over the starting hands totalling 9 (skipping pairs and aces), the chance-weighted PlayCost of hitting instead of doubling divided by the total chance should equal that chart cell. CellCosts should then list exactly one cell. Its cost should be the chance of a 2 up times that weighted sum, since a 2 up never has a blackjack. Every other chart cell should be exactly zero. Two formatting checks fix the text for a positive and a negative cost.

I put the test in its own namespace block in the existing exact-table test file, which needs the new header included.